A bit button's glyph read through ReadGlyph hands back a raw pointer into a bitmap that the button owns. The next read replaces that bitmap and leaves any earlier glyph description dangling. Each glyph description should own its picture and stay valid however often the button re-reads its glyph.

Right now TacBitBtnWnd keeps a mutable unique_ptr, glyph_, holding "the last glyph read". ReadGlyph resets it, then fills it either from the published Glyph property (a QImage or QPixmap converted to a Bitmap, 32-bit if it has alpha, else 24-bit) or from a copy of the BM_GETIMAGE bitmap. It then stores glyph_.get() in TacBitBtnGlyph::Picture. Any TacBitBtnGlyph a caller keeps therefore points at memory the next ReadGlyph frees. The const method also mutates hidden state to make this work.

I'll make Picture a shared_ptr<const Bitmap> and build a local shared_ptr in ReadGlyph, then move it into the result. That lets me drop glyph_ entirely. I could have copied the Bitmap by value into the struct, but copying it on every pass of the struct costs more, and shared ownership is cheap. An empty pointer still means "no glyph", so callers that test Picture for null should probably keep working, though each use of Picture still needs a check for places that rely on the raw pointer type. A test should read a glyph twice, keep the first result, and check that its bitmap is still intact and the same after the second read.